The Sinclair QL PIC writers can produce files that the readers will not open again. The only size check compares the width and height against the 16-bit header words. It does not consider how long the file gets, so a wide and tall picture converts and saves as a file at or above the load limit. That check also runs only after the picture has been converted, so the time is wasted. Every QL mode should refuse such a size in words, before converting anything, while still accepting the largest size its reopened files allow.

Today the size check lives in AddQLPicStream. It works out whether the mode's header holds twice the width: mode 8 and the two GD2 modes QLPicGD2Mode32 and QLPicGD2Mode33. It then calls CheckDestPictureSize with a width limit of 0x7FFF or 0xFFFF and a height limit of 0xFFFF. Then it computes GetQLPicSize from the line bytes and height, and raises an internal error only past INT32_MAX. Nothing compares that length with the load limit the readers apply. A picture that fits the header words but makes a file of the limit or more is therefore written and cannot be reopened. AddQLPicStream is also reached only after TCvImage::CreateFromBitmap32 or the TImage constructor has built the image. In the QL16 engine it comes after palettes are set up, so a refusal arrives late.

I want one function that refuses both cases up front, called first in each QL entry point. Those are ConvertQLScreen (for the given mode), TCvSinclairQL16Engine::Convert (with QLPicGD2Mode16) and ConvertQLDirect. It reads the width and height from the TBitmap32, keeps the same doubled-width rule and limits, and adds CheckDestFileSize. That call gets the exact file length from GetQLPicSize(GetQLPicLineBytes(w, mode), h), so the limit comes from the same arithmetic that sizes the stream. This is better than checking the length inside AddQLPicStream: that spot is already past the conversion, and the goal is to refuse before any work. Estimating a bound separately would risk disagreeing with the real length. Other writers appear to take the same approach, with a G9B check before conversion and an MSX one using CheckDestFileSize, so the wording and behaviour stay consistent.

AddQLPicStream keeps computing the size and its INT32_MAX internal error as a guard. Its comment should now say that it expects a size this new check already accepted, and the header comment moves to the check. One thing needs a look: the check uses the bitmap's dimensions while the stream uses the converted image's. I expect them to be equal, since the image is created from the same bitmap, but I should confirm that no option resizes it.

The edges are exact. A width of 65535 must pass in the non-doubled modes and 32767 in the doubled ones, with the next value refused. Height 65535 passes everywhere, provided the file stays short. The file limit must refuse a length equal to the load limit, not only above it. CheckDestFileSize presumably does that; I should verify it. A zero-size picture must still behave as before.

The tests should cover each QL mode on both sides of each limit. Sizes with one side at its maximum and the other tiny (65535 x 2, or 32767 x 2 in the doubled modes; 4 x 65535) must convert, write and reopen at that size. One past those must be refused in words. So must sizes that hit the file limit, such as 65535 x 640 for QL 4 and 32767 x 640 for QL 8, where 10 + 640 x 16384 passes 10 MiB, and 750 x 13981 for GD2 16, which lands exactly on 10485760. Each refusal must happen before any conversion starts.